kelsql takes whatever TZ the host gives and picks a database zone to tell the server, but some TZ values go wrong. A rule whose local times no database zone gives from now on is mapped to the nearest zone anyway, so the session shows times other than the host's clock. An ICU-only name like PST is accepted although the C library reads it as UTC. And on a host without a zone database, sessions under a POSIX rule need to keep working. Each bad value should be refused at connection with a message saying why.

The session tests today run kelsql on a peer under a given TZ and check two things. TZFormsShowStoredTimesAsStored checks that stored times read back unchanged under many TZ forms. RuleSessionsReadBackWhatTheyType checks that a rule or own zone file maps to a regular file under /usr/share/zoneinfo and that typed times read back. Nothing checks that the chosen zone gives the same local times as the C library does under the TZ value. That is the real promise: the server reads the told zone, the user's tools read TZ, and a session is only honest if both agree. Nothing drives the no-database path either, and ICU-only names are not exercised at all.

The library is to refuse a TZ whose local times no database zone gives from now on. It is also to refuse a name that no zone file holds, and to fall back to ICU's zones for rules when the host has no database. The tests have to follow. In the refusal table of HostTimeZoneIsLookedUp I add PST, which ICU knows as Los Angeles while the C library reads it as UTC. I also add XXX-15, since no database zone sits 15 hours east. Each case carries the full "Connection failed: Timezone … is not recognized: TZ …" text and the exit code 1, so the wording users see is pinned down.

Some values in the existing lists now fall into the refused class, so they must come out. "<-0230>2:30<-0130>,M3.5.0,M10.5.0" pairs a half-hour offset with EU-style rules. "EST5EDT,J1/0,J365/25" keeps daylight time nearly all year. Neither probably matches any zone from now on. I replace them with "<-0330>3:30<-0230>,M3.2.0,M11.1.0", which probably matches Newfoundland's rules. "<+1345>-13:45" goes from the read-back list for the same reason: a fixed +13:45 is probably no database zone's whole year.

To pin the stronger promise I add firstDifferenceFromNow. It reads the C library's tm_gmtoff under the TZ value and under the told zone, stepping every 13 hours from now up to 4102444800. The odd step keeps the samples from landing on the same hour each day. It returns the first instant where the two offsets differ, or 0 where they never do, so a failing assertion shows when the local times part. It sets TZ in the test process and unsets it afterward. That is acceptable here, because other tests in this file pass TZ to child programs rather than relying on the process's own.

For the no-database cases, kelsqlIn gains an optional tzdir that goes into the child's environment as TZDIR. With null, runProgram probably leaves it unset, but that still needs a look. I create an empty directory under the peer's directory and run JST-9, CET, EST5EDT and IST rules against it. Because the server still reads its own database, the test still demands a regular file under /usr/share/zoneinfo. It also demands the same C-library agreement, checked in the test process against the host database. The rule's reading does not depend on zone files. The trace label marks the cases without a zone database so failures tell the two runs apart.

Beyond this file, the parser and the host-zone lookup carry the real work. The refusal wording must match these strings exactly. The C-connection and host-zone unit tests need matching cases for the ICU names and the no-database mapping.